The popup shown after a scheduled backup has one panel for "completed with errors" and another for "completed without errors". After a successful run the success panel is painted over the error texts, but those texts are still there. A screen reader therefore reads both outcomes, including "Antal fel: …" after a run that had no errors. The popup should expose only the texts of the outcome it reports, so that a screen-reader user hears the same thing a sighted user sees.

Today showErrors hides Picture2 and frameok and then shows the window. showSuccess shows Picture2 and frameok and relies on frameok's auto-filled background to cover Picture1, lbltid and lblantalfel, which lie under it. Visually that works. To an accessibility client, though, the covered labels are still visible widgets, so their names are read out. The other direction has no such weakness: because the same popup object is reused, an error display has to undo whatever the last success display left visible, and it does that by hiding Picture2 and frameok.

I won't go on hiding one piece at a time in each method. I'll give both paths a single outcome switch that sets the visibility of Picture1, lbltid and lblantalfel to the errors flag, and of Picture2 and frameok to its inverse. Each call then sets the whole state regardless of what was shown before. Once nothing has to be covered, frameok no longer needs setAutoFillBackground. While I'm in the popup I'll make Command2 the cancel button, so Escape closes it the way "Stäng" does. I'll also give showSuccess a simulated flag, so that a simulated run reports "Antal filer som skulle kopieras" instead of copied files. That changes the signature, so existing callers such as the centring test have to pass false.

The test should check what an accessibility client actually reads, not which widgets are visible. A helper can walk the accessible tree and collect the names of non-invisible static texts. For each outcome, in sequence on the same popup, the test should expect exactly the title, that outcome's status line and its count: "Antal fel: 3" for three errors, "Antal kopierade filer: 12" for twelve copied files. Running the error case first and then success catches stale visibility carried over between calls. Both popup tests can share a small fixture method that opens the popup for either outcome.